Two problems in the editor. First, typing characters that no font can print (private-use symbols, for instance) gives no warning: the text simply comes out wrong on the PDF. The text field and the element list should both say which characters will not print, in the current language, and the warning should go away once those characters are removed. Second, the Y position field shows the stored height above the bottom edge. People read a page from the top, so Y should count down from the top of the content area, shown to one decimal. The scan-verdict mark on a QR code should also take into account anything printed over the code where it sits.

Today the position input shows and takes the stored value directly. A text at stored y 10 shows "10", and a drag to 44 shows "44". Pressing Up adds 0.1 to the stored height, so the element moves up the page, and typing -4 clamps to 0. The clamp message already describes the content area as 0 to 170 mm in X and 0 to 257 mm in Y. So the range is known, but the Y axis runs opposite to how people read a page. The file format stores heights from the bottom, and I don't want to change that. The fix belongs in the input: it converts to a top-down Y for display and converts back when storing.

For a text element, the shown Y is where the baseline sits, measured down from the top. Stored 10 shows 247.0, stored 44 shows 213.0, and typing 20 stores 237. For a box-shaped element, Y should be its top edge, so the input needs to know the element's height. With a height of 30 and stored y 20, the field shows 207.0, and typing 100 stores 127. Up now steps the shown value, which moves the element down the page, so the stored height drops from 20 to 19.9. Typing -4 is above the top, so it clamps to the top of the content area and stores 257, with the clamped flag set.

Showing one decimal creates a trap. A position of 10.04, 20.04 shows "10.0" and "237.0". If leaving an untouched field re-parses that text, the element silently moves by 0.04. So leaving a field whose text still matches what was shown must emit nothing. The test should count the emitted positions before and after leaving both fields unchanged. It should also clear focus before calling setPosition, because a focused field probably keeps what the user is typing.

For characters that cannot print, the text pipeline now has a fallback chain: the chosen face, then a Noto sans or serif face, and Noto Emoji last. So Cyrillic, CJK, Arabic and emoji all count as printable. Only characters that no face in the chain has should be flagged. The note under the field lists each such character once, as U+ code points in order of first appearance, and names the font by its label, for example "2 characters cannot be printed in Helvetica: U+E000, U+E001". It carries the warningText role so it gets the warning styling, and it is retranslated when the language changes; the German wording is checked. The element list gets the same text as the entry's warning and a ⚠ prefix on the entry. Both clear when the text becomes printable again. The list marks are recomputed by a small helper tied to the shell and the list, much as the scan marks are.

The scan marks change too. The verdict is now made with the code in place on the page, and it gains reasons for a code covered on the page and for a watermark over it. A see-through background no longer counts as a caveat, because only the code's colour is printed. In the existing list test I have to give the two codes separate positions. Otherwise they would overlap and each would be judged against the other.

Then I add a large bold Helvetica text, "WWWWWWWW" at size 96, across the good code. After the document is replaced and the marks settle, the good code's entry should read "Will not scan when printed: something printed over it hides its modules".